When extracting without --overwrite, a file that another program creates at the target name while bundlet is still writing its copy gets silently replaced when the copy is closed. It should be left alone, and the run should fail with a message saying the file appeared during writing and that --overwrite would replace it. This has to hold for both unnamed and named temporary files.

Today `create_file` takes an `int attribute`, and every call in these fault-layer tests passes a bare 0. Nothing in that argument tells a file layer whether closing the new file may replace whatever now holds the name, so the layer always replaces. That is why a file that shows up mid-copy is lost even without --overwrite. The caller is the only one that knows whether replacing is allowed, so that choice has to travel with the create call. I will change the parameter to a `Placing` value in the `FileLayer` interface rather than add a separate setter or a bool. A named constant such as `PLACE_REPLACING` reads clearly where the bare 0 did not. It also lets `MemoryFileLayer` record the choice in its `Open` entry, and there is probably a non-replacing counterpart for extraction without --overwrite.

Every override has to follow: the memory, POSIX and fault layers, plus `ForwardingFileLayer`. All existing callers, these tests included, pass `PLACE_REPLACING` so they keep their present meaning. In this file the tests should still show that the faults are unaffected by the new argument. A `fail_create_name` match must return 0 before anything reaches the disk's "create" log. A full disk must take part of the crossing write and nothing after. Write and close faults must fire on the configured calls.